A second Ctrl+C or stop signal while the windows are closing does nothing, so a quit that hangs (waiting for a lock, say) cannot be forced. Users want a repeated stop signal to end the program at once. A forced end must never leave the settings file half rewritten in place, because that would cut the file.

The stop-signal handler only writes a byte to a socket pair so the event loop can close the windows. A second signal does the same again, so nothing happens if closing stalls. I want the handler to record with an atomic exchange that closing has begun. On a repeat signal it ends the process with the usual 128-plus-signal status. The handler also has to save and restore errno around its write.

Ending there and then is wrong in one spot: rewriteInPlace overwrites the file from the first changed byte, and exiting midway would leave it cut. So the end-at-once routine has to be deferrable. A hold object in rewriteInPlace marks the critical section. A request that arrives during it is carried out when the hold is released. One arriving outside it exits immediately. Because this runs from a signal handler on any thread, it can only use async-signal-safe operations, probably atomics and _exit.

The test forks a child so the exit doesn't kill the test runner. The child optionally holds, calls EndProcessAtOnce(3), then writes one byte to a pipe to stand for the rest of the rewrite. With a hold, the parent must read that byte. Without one, the child exits first and the read sees end of file, returning 0. Either way the exit status must be 3, never the 0 from the child's own _exit.